The trade dialogs (purchase query, order, trade detail, statistics) and the data-file upgrade command all read the system clock directly. Their tests therefore cannot say exactly what date the dialogs open on. They fall back to loose before/after windows, or compare against today's date, which can flake around midnight and never exercises awkward dates such as year end. I want these tests to pin the opening date and time to an exact, chosen instant.

Today the CTradeQueryDlg constructor sets m_start and m_end from two separate calls to QDateTime::currentDateTime(). So the purchase-query test can only bracket both pickers between a `before` and an `after` reading, and then check that start is not later than end. That proves little. It cannot catch a wrong default, and a stray second tick between the two calls is invisible. The same pattern holds in CStatDlg::BuildControls, COrderDlg::OnInitDialog, CTradeDetailDlg::OnInitDialog and the Upgrade command. Their tests use QDate::currentDate(), which can disagree with the dialog if midnight passes mid-test.

I'd route every one of these reads through a single project clock (CurrentDateTime/CurrentDate in data/clock.h) rather than injecting a time through each dialog's constructor. Constructor injection would spread a parameter across every caller for one default. Tests can then use a scoped FixedClock that overrides the clock while it lives. For the query test I pick 2025-12-31 23:59:58. It sits at a year boundary, and even if the two pickers read the clock at different moments, a fixed clock makes both equal. The test should assert that each picker equals clock.Now() exactly, replacing the bounds checks. The stat test gets the last day of a year so the neighbouring months cross a year. The detail test pins its date to 2025-06-30. I should also look for any other direct currentDateTime calls in these features.